The percentage diagram's column shapes come out in the diagram picture's scale, and the window maps every coordinate to pixels afterwards when it paints. The diagram should instead hand its lines, dots and ticks over in pixels, mapped exactly as the picture maps scale to pixels. That keeps a full redraw and a redraw of only some rows on the same pixels, in every style, scrolled or not, within a row band or not. It also lets the pixel geometry be checked without a window.

Today AddColumnShapes and DiagramShapesOf lay out a column's colour lines, baselines, dots and ticks in the diagram picture's scale. Rows sit at d.rowY, ticks fall every 10 %, and a fraction above 0.005 gets a dot. The painter then converts each point with the picture's PxX and PxY, which hold the formula (x − left) · width / scaleWidth. Because that conversion happens in the window, the pixels themselves cannot be pinned down in a test. Any other path that maps coordinates its own way risks landing a row redraw on slightly different pixels from a whole redraw.

I want one mapping object that carries left, top, scale width and height, and pixel width and height. The picture will expose it through Mapping(), and its PxX and PxY will delegate to it. The shape functions gain a trailing parameter for that mapping. Choosing a shape still happens in scale units, band included, and only the output goes through the mapping. Since it defaults like the band does, existing callers still compile; I probably need to check that the default is an identity. I prefer this to remapping afterwards because the shapes are then final where they are built.

Mapping per point means extra per-rank work. So I keep working vectors in DiagramShapes between drawings: each rank's row in pixels, its base flag and closing bar, the shown columns' fractions by rank, and one column's x in pixels. A test will build several columns with some samples lacking a base, then run every style, scrolled and unscrolled, with and without a band. It checks that the pixel output equals the scale output mapped point by point, bit for bit, and that the drawn columns match.